When Init cannot start one of its threads, for example under a process thread limit, today it goes on regardless. It asks for a connection with threads missing and leaves Init marked as done, so a later Init does nothing. Init should notice the failure, say why on standard output, undo what it started, send nothing, and let a later Init start afresh.

Today CAPISessionFactory::Start ignores whether m_pConnecterReactor->Create succeeded and always sends EVENT_START_CONNECT. Start returns void, so no caller can tell that the thread is missing. The user API's Init has the same blind spot: it never checks the reactor's Create, the UDP receiver's Init, or the multicast receiver's Init. Release repeats the connecter teardown inline. I want Start to return bool, and I want it split into StartConnecter and ConnectFirst. Then the user API can start the API reactor, the connecter, and the receivers while holding m_mutexReceivers. If any of them fails, it stops what it started, in reverse order, and sends nothing; only when all have started does it send the first attempt.

Folding the receivers into Start is the option I reject. Start belongs to the factory and knows nothing about them. StartConnecter has to stay idempotent, so it returns true when the thread already runs. The stop half moves into StopConnecter, which Stop and Release both use. A test should make thread creation fail at each step, through the replaceable thread starter. It should check that nothing is sent, that the earlier threads are joined, that the failure message is printed, and that a second Init succeeds.